The same "take an exclusive flock and retry when a signal interrupts the wait" loop is copied into several places: the folder guard, the store lock, and locked temp-file creation. Each copy can drift from the others. The behaviour should live in one place that every caller shares, with no change in how locking behaves.

CFolderGuard opens the folder read-only with O_DIRECTORY, then spins on flock(m_fd, LOCK_EX) while it fails with EINTR. CStoreLock has the same loop and checks the result. CreateLockedTemp has it too, and feeds the result into its nlink check. The guard ignores the outcome and keeps the descriptor whatever happens. I plan to pull the loop into one helper next to WriteFully in the shared file-helper header. It returns whether the lock was taken and leaves errno set when it was not. That lets CStoreLock and CreateLockedTemp keep their failure paths as they are.

In CFolderGuard I call the helper only when the open succeeded. I keep discarding its result, because the guard never treated a failed lock as fatal, so behaviour stays the same. A test should confirm that a second guard on the same folder blocks until the first one is released. It should also confirm that an interrupted wait still ends up holding the lock.